Removing wrapper descriptors gets very slow on common page layouts. On a long column of full-width rows, or rows nested inside section wrappers, most boxes stretch across many cells of the spatial index. They end up on the side list, and each such box is then compared with every other box, so the work grows roughly with the square of the box count. Wide tables and tall pages suffer for similar reasons. The kept descriptors must stay exactly what comparing every pair would give, including for negative sizes, zero sizes, huge coordinates and coordinates that are not finite, but the time should stay near linear on realistic pages.

Today `Grid` divides the bounding extent of the finite boxes into `side_` × `side_` equal cells, where `side_` is the ceiling of the square root of the box count. Each box goes into the cells it covers. A box that is not finite, or that spans more than `kMaxCells` cells, goes into `always_`. `any_near` hands every box in `always_` to every query. For a query box that is itself not finite or too wide, it hands over every box on the page.

That square grid ignores the page's shape. A column of full-width rows is tall and narrow in aspect, so the equal split gives cells much shorter than the page is wide, and each row covers a whole band of cells. Once that band is larger than `kMaxCells`, nearly every row lands in `always_`. Then every query walks the whole list, and every one of those rows, asking as a wrapper, scans all boxes. That is quadratic, on exactly the layouts that occur most often.

I plan to size the cells from the boxes themselves. The cell width is the median positive width and the cell height the median positive height, falling back to the full extent when no box has a positive size on that axis. With cells about the size of a typical box, a row covers a handful of cells whatever the page's proportions. The cell count is capped at 4n + 16: if the median cells would give more than that, I scale both sides up by the square root of the overshoot, and then widen by 1.5 until the count fits, because the floor-plus-one rounding can leave one row or column too many. The count per axis is 1 when the size is not positive or the extent is not finite, and it is clamped at 1e9 so huge coordinates cannot overflow the conversion. `side_` then splits into `nx_` and `ny_`, and `cell` takes the axis count as a parameter.

The second fix concerns `always_` itself. The exact test only counts another box that is strictly smaller in area, so a query never needs an `always_` box whose area is not below its own. I will stable-sort `always_` by area, putting NaN areas last, and stop walking it at the first box whose area is not strictly less than the query's. A box with a NaN area then never qualifies, which matches the exact test, since a comparison with NaN is false. With that in place, a wide but finite query no longer has to scan everything. It can walk its own cells like any other box, and the cap on the cell count bounds that walk. Only a box that is not finite keeps the full scan, because it cannot be placed in the grid at all. The `any_near` comment should say "may overlap and be strictly smaller", and the header comment should describe the new cell sizing.

On correctness: the cell mapping is still the floor of a monotone map clamped to the grid, so two overlapping finite boxes always share a cell. Cutting `always_` short only drops candidates the exact test would reject anyway. Both points depend on `area` being computed the same way the dominance test computes it, which probably holds but deserves a look. Boxes with negative sizes give inverted ranges; they were placed the same way before, so I only need to confirm that `for_cells` handles them as it did.

The test should compare the kept list against a plain all-pairs check on many random pages of each awkward shape. The shapes are full-width rows inside wrappers, a table, sections around runs of rows, arbitrary boxes with negative sizes, boxes with infinite coordinates or zero sizes, and a few 1e300 coordinates among ordinary ones. Matching on all of them pins down that the grid only narrows the candidates and never changes the result.